When the application quits while view animations are still running, those animations stay registered with Qt's animation timer, which outlives everything else. Their completions can run late against objects that are already gone. Animations requested during shutdown, such as one started by a timer's last firing, also get queued. At quit, running animations should be dropped without running their completions, and anything requested during shutdown should take effect immediately.

Today `start` finishes a group at once only under `immediateMode`, a non-positive delay plus duration, or no tracks and no guard. Every other group goes onto the `running()` list and is driven by a `QVariantAnimation`. Nothing watches for the application quitting. A driver that is still running therefore stays with Qt's animation timer past teardown, and a group started during wind-down is queued like any other. I'll hook `QCoreApplication::aboutToQuit` lazily from `start`. I use a `QPointer` to the watched instance so the hook is reconnected if a new application object appears, which probably matters for tests that build several, and the flag is reset at that point. On quit I take the running list with `std::exchange` and mark each group ended. I drop its completion rather than run it, because running completions mid-teardown is exactly what we don't want. Then I disconnect, stop and delete each driver.

After that, `start` treats `quitting` or `QCoreApplication::closingDown()` like immediate mode, so late requests complete at once. One check: `complete` is called on these late groups, so their completion does run right away. A test should pin down three things: a running group's completion never fires after `aboutToQuit`, its driver is gone, and a group started afterwards finishes immediately.